The main window's busy state is an integer: 1 while a conversion batch or monitoring run is in progress, 0 otherwise. Setting it returns a meaningless 1. The busy flag should be a plain yes/no state, so callers and tests stop juggling magic numbers and the dummy return value.

Right now MainWindow keeps `int busy`. `SetBusy(int)` stores the value and always returns 1, and `Busy()` returns the int. Callers compare it with `busy == 1`: in ClickAt for the close button, in SwitchToPage, and in closeEvent. The pages already emit `busyChanged(bool)`, so the connection in Initialize needs a lambda that maps the bool to 1 or 0. One quirk is that any value other than 1 counts as idle, which is odd for a flag.

I'll change the member to `bool busy_`, make `SetBusy(bool)` an inline void setter, and have `Busy()` return bool. That lets busyChanged connect directly to `&MainWindow::SetBusy`. The autoRun path in Initialize sets `busy_ = true`, and the checks become plain `if (busy_)`. The tests have to change as well. They should assert `Busy()` with QVERIFY, call `SetBusy(true)` without checking a return value, and still pin down that close and tab clicks are refused while busy. RequestClose must still end the window even while busy.